When another program holds the database, saving a scenario from the wizard behaves badly. The check for an existing scenario with the same name, or for a matching development-time row, can fail silently and be taken as "nothing found". The save then goes on, which can create a duplicate time row or miss that a name is already taken. The failure messages are plain refusals and do not say that the database is busy. The save should wait a short while for the lock once, as one operation. If it still cannot proceed, it should write nothing and show the usual failure box, including the busy-database explanation.

Today SaveWizardScenario calls FindScenarioByName and treats anything other than a positive id as "no such name". ResolveWizardDevTime does the same with tools::FindDevTimeRow and then storage::LoadDevTime. If another program's lock makes those reads fail, the code carries on as if nothing existed. For the time row that means inserting one that may already be stored. For the scenario it means skipping the replace question and writing a second one under the same name. The write failures are reported through Refuse with a Stop icon. Unlike ShowActionFailure, Refuse probably does not append the busy-database text that the manager and memo windows now show.

The fix follows what the other windows are getting. A storage::BusyWaitScope with kActionBusyWaitMs covers the whole save, so the lock is waited for once rather than once per statement. That needs storage/Db.h. After FindScenarioByName I check storage::LastErrorIsBusy(); if it is set, I show ShowActionFailure with the headline and the "not saved" text and return. In ResolveWizardDevTime, only the insert path (insert != 0) has to bail out. The non-inserting callers can keep the made row as a best guess, since nothing is written. I check busy right after the lookup, and again after a failed LoadDevTime on a found id, and return 0 in both cases. The caller already turns a 0 into a failure box, and that box now goes through ShowActionFailure too. The final WriteScenario failure uses the same path. I hoist the repeated "Le scénario n'a pas pu être enregistré." into one local, since BackupBeforeAction uses it as well.

An edge case: checking LastErrorIsBusy relies on the error state reflecting the most recent statement. I should confirm that a successful find clears it, or a stale busy flag would block saves. The process path skips ResolveWizardDevTime, so for processes only the name check and the write guard it. The corrected-temperature path is the one that would insert a row, so it matters most there.

The test should hold a lock from another connection with a short BusyWaitScope and run the save for three cases: black-and-white with the chosen row, black-and-white with a corrected row, and a process. Each should return 0 and show exactly one Stop box. That box should read "Assistant: Le scénario n'a pas pu être enregistré." followed by the busy text. The counts of developments and dev_times should be unchanged.